Every upload body is written to a temporary file on disk, even when the compressed form is tiny. That costs a file for every small dump and keeps such bodies from being sent in one write. Building the body from a large dump also ignores the cancel event, so a shutdown or cancel has to wait for the whole dump to be read and compressed. Small bodies should stay in memory and only large ones should go to disk. Building should stop promptly when cancelled, and a finished body should be resendable from its start on a retry.

Today `WriteUploadBody` creates the temporary file first and gives its handle to `BodyWriter`. The gzip sink `Put` writes each compressed piece straight into that file and counts `written_`. After the closing boundary the file is rewound and moved into `UploadBody` with its size. The file-copy loop reads the dump in `kReadPiece` chunks with no way out other than the end of the file or an error. So disk is used unconditionally, and cancellation only takes effect after the body is done.

I'll let `BodyWriter` own its storage. Compressed bytes collect in a vector while they stay within `kMemoryBodyLimit`. The first `Put` that would go past the limit spills: it creates the body file, writes what memory holds, releases the vector and then writes the new piece. Bodies that stay below the limit never touch disk. The sending side can then take a memory body in a single write, and it probably needs a look to confirm it handles `body->bytes` with no file. I could keep the file-first design and read small files back into memory, or keep everything in memory. The first still creates a file per upload. The second would hold a whole large dump's compressed form in memory. Spilling at a fixed limit avoids both.

`Finish` now takes the `UploadBody` and hands over bytes, file and size itself. It rewinds the file only if one exists, and a rewind failure sets `failure_` through `TempFileFailure`. The caller then just sets `contentType`. Retries need the body back at its start, so a separate `RewindUploadBody` seeks the file to the beginning when there is one and reports the system error. A memory body needs nothing. `WriteUploadBody` gains a `cancel` handle. The copy loop checks it with a zero wait before each `ReadFile`, because reading and compressing the dump is where the time goes, and it reports "cancelled". A null handle means no cancellation, so callers that have none still work. Every caller has to pass the new argument.

Error reporting needs care. Growing the vector can throw. I catch that and record `ERROR_NOT_ENOUGH_MEMORY`, and `Fail` treats that code like zero and gives the "ran out of memory" wording, not a temp-file message. If `CreateBodyFile` fails during a spill, `Spill` has already put the precise reason into `failure_`. `Fail` must then leave it alone rather than overwrite it with a generic compression or copy message. Write failures inside a spill, including a short write reported as disk full, still go through `writeError_` and `TempFileFailure`. `written_` is counted the same way whether a piece lands in memory or in the file, and it becomes the body's size.

Some edges need checking. The boundary test is `bytes_.size() + size <= kMemoryBodyLimit`, so a body of exactly the limit stays in memory. Once a file exists, every later piece goes to the file even if it is small. Spilling writes the held bytes before the piece that triggered it, which keeps the order. The vector is released by swapping with an empty one so its capacity really goes away.

Tests should cover several cases. A small form should come back with bytes, no file, and a size equal to the byte count, and it should decompress to the expected form. A dump whose compressed form exceeds the limit should give a file, an empty vector, and a size matching the file's length, with content equal to a straight compression. A signalled cancel event should fail with "cancelled". Rewinding a file body after it has been read should let it be read again in full. The existing body-file test probably needs adjusting to the new signature and to which storage it expects.